Restoring a removal action puts kept files back by name only. It checks the original place, then moves the kept file, and it does not check the kept file itself closely. Restore should open the kept file the same careful way removal does. It should put the file back with its times and attributes, and report clearly when the original place is already taken.

Today RestoreAction handles each kept file by name. It tests whether the original path exists, then reads the kept file's attributes and refuses a reparse point. It makes the parent folders, calls MoveFileExW with copy allowed, and applies the facts afterwards. Each of these steps looks the name up again, so the place can be taken between the check and the move. Removal already goes through OpenChecked and handle-based renames, so restore should match it. I am adding MoveBackChecked next to MoveChecked in this header. It opens the kept file through OpenChecked, which returns Link for a link, and sets the times through the handle. It then renames through the handle, making missing folders once on ERROR_PATH_NOT_FOUND.

The header's enum needs a Taken value. StatusOfError maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to it, so RestoreAction can keep its "its place is taken" message apart from the move failure. When the rename fails with ERROR_NOT_SAME_DEVICE, I close the handle and check the target again. I then fall back to MoveFileExW with copy allowed and ApplyFacts. That fallback is still by name, which I accept for moves across volumes. Tests should cover four cases: an occupied target gives Taken, a missing parent folder is created, the restored times match the manifest, and a kept link is refused.